The web build has no world ranking. A player in the browser can keep and save a local ranking and watch flights, but cannot send a flight to the shared ranking served from the page's own origin, see where it placed, or browse the top flights. The web version should offer the world ranking just as a host that supports it does.

The page bridge already has exported entry points such as pirune_watch and pirune_keep_ranking. Each one hands its work to the session through toSession. The web shell is being made to offer the world ranking. It asks the page for a token, posts a flight with the token, the name and the record bytes, and shows the top list. The page answers those requests later and asynchronously, so the session needs exported callbacks the JavaScript can call back into: one for a token arriving, one for the result of a send, and one for the ranking being unreachable. Watching a listed flight can reuse pirune_watch.

The send result crosses the boundary as plain numbers. I pass an int kind, doubles for rank and distance (JS numbers), and a C string for the server's sentence. I map the kind onto WorldReply::Kind with 0 as Placed, 1 as Refused and 2 as Unreachable, and anything out of range also becomes Unreachable, so a stray value from the page can't be misread as a placement. Rank and distance are cast to long long. A test should pin down that kind mapping, the out-of-range fallback, and that the sentence reaches flightSent. A token that never arrives is simply never handed on, so it needs no timeout here.